Several benchmark programs each carry their own private copy of the same timing code, a Figures struct with a measure routine, and two of them also copy the statement-counting wrappers around the Firebird client library. Keep one shared copy so the benchmarks report alike and fixes land once.

This benchmark, the one that exercises the booking calendar, defines its own Figures with min and median and a measure function. That function runs the work once as a warm-up, times each of the given number of runs with steady_clock in milliseconds, sorts the times and returns the first and the middle one. The other benchmarks repeat the same struct with small variants (timed, figures, measurePair), so the copies can drift apart. I am moving these into a shared timing header and pulling them in here with using timing::Figures and using timing::measure. Because the names stay the same, the calls further down in the file should not need to change.

This file does not count statements, so it only needs the timing part and not the statements module. Once the local definition is gone, <chrono> has no use here, so it goes. I still need to check whether <algorithm>, <functional> and <vector> are used elsewhere in the file before I keep or drop them. The build has to compile the new timing source into every benchmark target. A check should show that measure keeps its behaviour: one warm-up run, then min and median taken from the sorted times.